When deleting a key, clearing all learned keys, or learning a key (one or many), the remote can take the change but fail the follow-up write that gives the old code's room back. Today the tool reports plain success and exits as done, so the user never learns that space is still held and that it needs a later change or 'qtm418ctl repair'. Such a partial result should be reported clearly, with a failing status, and with a distinct status when the remote was unplugged.

Today deleteCommand reports "key … deleted" and returns kDone whenever clearKeySlot comes back Cleared. clearCommand prints "cleared keys …" once no slot was kept. Yet inside emptySlot the index write that frees the code (writeIndexState) has its result thrown away, and writeCommit does the same on the learn path. The comments there already say the room comes back with the next index write, so nothing is lost for good. But the user is still told everything succeeded. I will have emptySlot record the block map address when that write fails. clearKeySlot passes it out through an optional pointer, so callers that don't care stay untouched, and SlotClearing carries it per slot. I'm not adding a new ClearOutcome, because the key really is cleared. Keeping Cleared stops clearCommand from counting that slot as kept.

A shared roomNotFreedStatus reports what took effect, the address, and the way out. It returns kRefused, or kNoRemote when the link is gone. In clearCommand the "kept" refusal still comes first, and among the clearings the last failed address is the one reported. learnAllCommand must keep going after a key whose room wasn't freed, because the next key's writes reclaim it. It stops only when the remote is gone, and reports the worst of these statuses at the end. Tests should force that index write to fail. They should check each command's message and kRefused status, check kNoRemote when the link drops, and check that a clean run still returns kDone.